Code outside the logger, such as tests that match log lines, has no way to get a level's name exactly as it appears in logged lines. It would have to copy the name table, and a copy can drift from what the logger actually writes.

Today klUtilKlogMsgLevel asserts that the level lies between UTIL_LOG_OFF and UTIL_LOG_TRACE. It then indexes kLevelNames directly to build the "name:" prefix. That table is probably file-private, so no other code can ask for the name. Exporting the array would leak its size and layout and leave range checking to every caller. Instead I will add a small public accessor that owns the KL_ASSERT and returns kLevelNames[level]. The logging function then calls that accessor instead of indexing the table, so a bad level still trips the same assertion, only one call deeper.

The header needs a declaration next to klUtilKlogMsgLevel. Its comment should say the level must be 0..6 and that the name comes back padded to 14 characters as lines carry it; I still need to check that against the table. A test should compare the accessor's output with the prefix of an actual logged line for each valid level.